The partial-upgrade test opens the template database file directly, both to read the schema of a fresh file and to check its version rows. Template files are now made once per build of the test program and shared by tests running at the same time in separate processes, so they are kept read-only and must never be opened. This test needs to keep comparing against a fresh schema without opening or changing the shared file.

Today a helper, freshSchema, opens storetest::TemplateDatabase(DBVERSIONE) and reads its schema. The test then opens the same template again to assert that the version rows include "3|Versione 3|dated". That was fine while each test program made its own template in a private QTemporaryDir. Now TemplateDatabase hands out one file from a folder under the build tree. It is shared across CTest processes and its permissions are set to read-only once it is whole. Opening it through the engine would probably fail on a read-only file. If it did open, it would touch a file that other tests copy from at the same moment.

I plan to drop freshSchema and do both reads in a single block on a copy. That block makes a QTemporaryDir, opens the file from storetest::CreateDatabaseFile(dir.path(), DBVERSIONE), which probably copies the template there, and takes the schema and the version check from the same open database. I could have kept the helper and made it copy too. But then the test would make two copies where one is enough, and the schema and version checks would read different files. The QTemporaryDir is declared before the database, so the file is closed before its folder goes away. The check that the fresh schema contains GEN_PROC_VER_ALLEGATI_ID moves after the block, because fresh is only filled inside it.

The test should still pin down two facts. First, a fresh file has the later generator and a dated version-3 row. Second, each partially upgraded version-1 file ends up equal to that fresh schema. Other tests that open TemplateDatabase directly instead of a copy still need a look.